The command tests rely on their own test-app helper and hand-written fakes. A shared platform-level test double for the app, paths and updater now exists. The Zelkor tests should move onto it so there is one fake to keep in sync with the real app, not two.

This file is a memory benchmark. Its World struct holds a temp folder, a ZELKOR_DIR override pointing at tmp/data, and a zelkor::testing::TestApp built with no arguments. Other suites build TestApp with a FixedPaths fake. The no-argument form here probably means real system paths, since the data location comes from ZELKOR_DIR anyway. The whole suite is moving to platform::testing::FakeApp from platform/testing/fake_app.h. Elsewhere FixedPaths becomes FakePaths, and the dispatcher's local ScriptedUpdater gives way to a shared one. From what the other call sites do, FakeApp seems to take its paths object explicitly. So I construct it with std::make_shared<platform::SystemPaths>(), which keeps real path resolution and lets the ZELKOR_DIR override decide where the database lives.

In this file only the include and the member change. The peak-memory measurement and the sample text stay as they are. I still need to check that db_save, db_load and the other commands accept FakeApp the same way they accepted TestApp, and whether the old test_app.h can be deleted. A run should show the same peak figures as before.